The tow record form can only be saved or closed by clicking its toolbar buttons. Users expect the platform's usual Save and Close keys to work there, as they will in the other windows, so that entering records stays keyboard-friendly.

The form builds its toolbar buttons in a loop. Each one is a QAction in m_buttons, and its triggered signal calls toolbarClick(i + 1). The first button is Cancel or Exit and the third is Add or Apply. None of them has a shortcut. I want to put QKeySequence::Save on m_buttons[2] and QKeySequence::Close on m_buttons[0] directly, rather than add separate QActions as the find and report windows do. That way a keypress goes through the same toolbarClick path as a click, follows the button's current Add/Apply or Cancel/Exit meaning, and is ignored whenever the button is disabled. The catch is that setShortcut with a standard key probably keeps only its primary binding. A test should press each key on the form and check that it acts like the matching toolbar click, and that nothing happens while that button is disabled.